The result line of an automatic run tab and the manual tabs' captions are stored today only as finished strings. Whatever comes later can no longer tell the direction, speed, time or distance, or the limit they state. They should be kept as structured values and turned into text only where the label shows them.

Right now RunSeriesResult holds its resultLine as an optional QString. AccelerationTimeTabSeries builds that string right away, from a prefix ("При движении назад до скорости " or "До скорости "), the whole() helper that truncates toward zero, and limitEnd(). The manual side does the same with ManualRunSeries::caption. postRun then hands back label->text(), which mixes in the label's as-built text when no caption was ever set. I want resultLine to become an optional RunSentence from a new run_sentence.h. It keeps the reverse flag, the truncated speed, the truncated time or distance, a distance flag and the limit text. RunSentenceText renders it for the label. This removes whole() and limitEnd() from the series builder. I think this is better than parsing the string back apart later, since the structured values are already to hand when the line is built.

Other code has to follow. ManualRunSeries::caption and ManualRunTabResult::summary need the new type, and postRun has to return the last caption it showed, or none where the label reads as built, instead of the label's text. The tests should compare the rendered text through a small helper and keep the exact sentences. That includes the reverse prefix, the "с." and "м." endings, and limit text such as "20,0" passed through unchanged. Series with no rows must still have no line.